Today Norvella keeps its tasks, settings, language file and lock right beside the executable. That breaks when it is installed somewhere the user cannot write. We want it to use the user's own directories when installed and to keep the beside-the-program layout otherwise. The Options dialog also needs to work: starting with the desktop session, and a window position that makes sense across every screen, not only the primary one. The main window's desktop access has to stay replaceable in tests.

The default environment fills a single ProgramDir string from ProgramDirectory(). The main window presumably builds every path from that string, so tasks, settings, the language file, help and the lock are all tied to the executable's directory. main also takes the single-instance lock from that directory. I'm replacing the string with a TProgramFiles value. main locates it once and creates its directories before anything else starts, and if it cannot, it shows a critical box and exits with 1. It then hands the value to DefaultEnvironment(Files). Passing it in keeps the environment free of location logic and lets tests point TaskFile at a directory that doesn't exist to make saving fail. The window's uses of ProgramDir still need a look, to move each one to the matching Files field.

The options work needs three more seams. RunDialog runs a QDialog through exec() on the real desktop. A fake can then play the user without a modal loop, and when unset it rejects the dialog. ApplyAutostart wraps the autostart helper with CurrentAutostartEnvironment(). Its contract says a failure changes nothing and shows nothing, so the window should not report errors from it. WorkAreas returns availableGeometry() for every screen from QGuiApplication::screens(), in that order. Both test fixtures must fill every new member. Tests should check that accepting the options records the autostart choice, that a cancelled dialog leaves it alone, and that question captions and texts reach the user.